The course can continue past a fractional optimum only by Gomory cuts. Students who learn branch and bound can't practise it here. It should be offered too: explaining which x variable to branch on, and judging clicks on rows, in words that fit branching, not cutting.

Today cutRowReason explains why a row is chosen for a cut: the x row whose free term has the largest fractional part, the upper one of equal parts. cutRowVerdict builds on it and tells the student whether a clicked row is right. Branch and bound picks its variable by exactly the same rule. So I'd rather reuse these two functions than write a parallel pair for the new branch-and-bound text code. I add a trailing `branching` flag that defaults to false, so the existing cut callers, such as explainCut, keep their wording unchanged.

With the flag set, only the phrasing changes. The leading rule says we branch on the variable of that row, and the Z-row rejection says one branches on an x row, not Z. The tie note and the list of fractional parts stay shared. The rest of cutRowVerdict's branches, such as the non-x rows, still need checking for cut-specific wording.

A test should pin down both wordings for the same table. It should check that a tie still names the upper row, and that a click on Z gets the branching message.